A few source and test lines do not match the project's automatic formatting: one runs past the line-length limit, others are wrapped where the formatter would not wrap them. Reformat them to match the formatter's output, with no change in behavior, so formatting checks stop reporting them.

In the full-disk test, `ReportsOnAFullDiskLeaveTheOldFiles`, the `const TRun run = Run(...)` line inside the loop is too long. It is probably just over the column limit the formatter enforces. In the schedule loader, the `BadCount` message for an out-of-range `roundCount` is split at a point the formatter would not pick. In the schedule-file test, the "rounds" table entry is split across two lines, even though it fits on one. Nothing here is a logic problem. These lines just differ from what the formatter produces, probably because they were edited by hand or before the style settings changed.

I am changing layout only. Each line gets the break the formatter would choose. In the test, that means breaking before the `=` of the `run` declaration. I could rename variables or restructure code to shorten lines, but that would be noise in a change that is only about formatting. The message text has to stay byte-for-byte the same, because the schedule-file test compares the full message ("The schedule has 400 rounds; a schedule holds 0 to 99"). The existing tests should pass unchanged, and that shows nothing else moved. Other files may need the same treatment, so I should run the formatter across the whole project.